ThumbnailStore still offers a call that plans, makes and remembers thumbnails in one go and blocks until the drawing is done. Nothing in the app should be waiting on the store like that; the model is meant to show what is known at once and have the rest made as separate work. While the blocking call exists, it invites callers to stall the interface on drawing. It should go from the store's public interface. The store's file-based tests must keep checking the same behaviour, getting pictures the way the model does.

Today ThumbnailStore::picturesFor runs the whole cycle inside the store. It calls plan on the requests, returns at once if there is no work, otherwise runs make on the work, remembers what was made, and fills every still-null slot from what was made. The lookup goes through keyOf on the requested page. Its comment in the header says plainly that it blocks while the work runs. The store's other pieces, plan, make, remember, known and rememberDrawn, already let a caller split the cycle: take what is at hand now and hand the rest off as work.

A blocking one-shot entry point on the store is the wrong shape for the model, which should never wait for drawing. Leaving it public means someone will reach for it because it is convenient. So I am taking it out of the class and out of the header, along with its comment. rememberDrawn and known stay as they are.

The tests in this file lean on picturesFor heavily, in the rotation checks, in the check that pictures come from what is at hand, and in the check that a new drawing replaces a changed file's pictures. I could rewrite each test around plan, make and remember inline, but that repeats the same few lines many times and hides what each test is about. Instead I am adding a small free helper in the test's namespace that takes the store and the requests. It plans, makes the work on the spot, remembers the result, and fills the null slots from the made pictures. That is the same sequence the model follows, only run synchronously, so the tests still describe model-facing behaviour. Each call site changes from the member to the helper, and the assertions stay the same.

Two details of the old code have to carry over. First, slots are filled from what was made, not by asking the store again, because a store with a tiny capacity may already have dropped the picture. The forgetful store built with 1 depends on this: turning the card's own base picture has to come back even though nothing is kept. Second, equal requests must share one picture. Filling every null slot whose requested page matches a made picture gives both duplicates the same QByteArray, so the constData comparison still holds, assuming plan yields one piece of work per distinct page, which probably needs a look. I am dropping the early return for empty work. make on empty work should just yield nothing, and the loops then do nothing.

One difference from the old lookup needs care. The old code used keyOf on the request's page, while the helper compares the made picture's page directly with the request's page. If make reports pages under a normalized key that differs from what was requested, a slot could stay null. I need to check what page make puts on each result. The helper's loop is quadratic, but request lists in tests are tiny.

The tests themselves pin down the behaviour that matters. Turned pictures still match what LumafoldEngine draws. With the file removed, turned pictures still come from the kept upright one. A store that keeps nothing turns only the card's own base and gives null otherwise. A blank page's picture is shared, not turned. Redrawing a changed file flips the turned size between 216 by 360 and 360 by 216. Any other callers of the removed member elsewhere in the project still need finding and moving onto plan and work.